In a Listbox, switching to another window, or having this window deactivated, ends an open cell edit and commits it, as if the user had clicked elsewhere in the window. Only a real focus move inside the window should end the edit. Leaving the window and coming back should resume the edit where it was.

Two paths react to focus loss. Listbox::focusOutEvent repaints the viewport inside guardEvent and then acts when the focus widget is not m_editor, probably ending the edit. In eventFilter, any FocusOut on the editor while m_editRow >= 0 calls endEdit(true). Window deactivation also sends FocusOut, with reason Qt::ActiveWindowFocusReason, so alt-tabbing away commits the edit. Inside the window, though, the window's own focus widget stays the same in that case, while QApplication::focusWidget() becomes null.

I'll check the reason in both places. In focusOutEvent, for ActiveWindowFocusReason I still call viewport()->update() so the unfocused look gets drawn, then return before the rest. In the filter I add the reason to the FocusOut condition. I'm checking the reason instead of comparing the focus widget, because during deactivation that comparison is unreliable. It would also fire on other reasons, such as a popup. A test should deactivate the window during an edit and check that the edit is still open with its text. It should also check that a tab or click to another widget still commits.